An interrupted demo cartridge build can still leave its temporary image behind. This happens when the program fails, is stopped by SIGINT, SIGTERM or SIGHUP, or is killed outright. The build should leave neither a partial image nor a stray temporary. The final image should appear only once it is complete, checked and written to disk.

Today the demo image is built under a temporary name, checked with check_volume.h, and only then given its final name. That keeps a half-built image from ever being used. It does not clean up the temporary, though, so a failure or a signal leaves the temporary lying in the cache folder. It is also unclear whether the data is on the disk before the rename. I will flush the temporary before renaming it, and keep it in the same folder so that the rename stays on one filesystem.

I will name the temporary after the building process's pid. On a failure, SIGINT, SIGTERM or SIGHUP, the run removes its own temporary and then ends with the signal. SIGKILL cannot be caught, so the next run removes any temporary whose pid belongs to no living process. A temporary of a concurrent live build must be left alone. A test should send SIGTERM to the build and then find the cache folder empty. It should also plant a temporary named after a pid that has exited, and find that the next run leaves only demo-cartridge.img. The header comment needs updating to describe all of this.